Across the test helpers and tests, the objects that describe a file to be built (a PNG to encode, a catalog file, a BOM store) are all named `spec`. In these tests "spec" reads like a test specification or an expected result, not a set of building instructions. That makes fixtures such as `c.spec.width` or `spec.blocks[0].data` harder to follow. I want these builder descriptions to read consistently as recipes for producing input files everywhere they appear. The public type names and the behaviour of every test should stay exactly as they are.

Today `EncodePng` takes a `const PngSpec& spec` and reads its width, height, bit depth, color type, interlace flag, palette, transparency, transparent gray and rows to drive libpng. The PNG color-type test keeps a `PngSpec spec` member in its `Case` struct. The interlaced test builds a local `spec` row by row. The same pattern recurs elsewhere. `DumpSpec`, `NewerRawSpec` and the hostile-names test fill a `test::CatalogFileSpec spec`. `TreeSpec`, `ShapeSpec` and several BOM tree tests fill a `test::StoreFileSpec spec`, and `ShapeCase` also has a `spec` member. Among the builder helpers, `CarHeaderBytes` and `MetadataBytes` take `const CatalogFileSpec& spec`. None of this is wrong. The name just says little about the role: each object is a list of ingredients handed to a builder, and a reader meeting `spec.blocks[0].data` inside an `EXPECT_EQ` could take it for an expected value.

I am renaming the variables, parameters and struct members to `recipe` and leaving the types `PngSpec`, `CatalogFileSpec` and `StoreFileSpec` alone. Renaming the types would reach into every header and helper that declares or returns them, and function names such as `DumpSpec`, `TreeSpec` and `ShapeSpec` would then look mismatched too. Keeping the type names keeps the change local and mechanical. I am also not picking a longer name like `png_spec` or `catalog_spec`, because that would still carry the confusing word and would not give one consistent term across files.

The rename is purely textual, but a few spots need care. Longer identifiers push some lines past the column limit. The `png_set_tRNS` call in `EncodePng` has to be rewrapped so the size cast moves onto the continuation line with `nullptr`. The ternary in `CarHeaderBytes` needs its continuation realigned under the new opening. Renaming the `spec` member of `Case` and `ShapeCase` means every use has to follow: `c.spec` becomes `c.recipe`, and so on. If any case tables use designated initializers naming `.spec`, those need updating too. That still needs a look across the case lists in both test files.

I also need to make sure no local `recipe` already exists in any of these scopes, or the rename would shadow or clash with it. In files where `spec` appears in comments describing these objects, the comments should probably follow, so the prose and the code agree. The type names in comments stay, since the types do.

Beyond the files I am editing, any other helper that takes one of these description types by a `spec` parameter is a candidate for the same treatment, for consistency. I should grep for `Spec& spec` and `Spec spec` across the test tree and the builder helpers. Declarations in headers, such as the one for `CarHeaderBytes`, should use the same parameter name as their definitions.

No behaviour changes, so no new test is needed. The check is that everything still compiles and every existing test passes unchanged. That covers the PNG color-type and interlaced reads, the dump tests including the hostile-name one that compares file counts against `recipe.renditions.size()`, and the BOM tree toggle test comparing block bytes against `recipe.blocks`. Identical results there show the rename touched names only.